The SSE2 colour conversion that turns Y, U and V into R, G and B does more work than it needs to. For every eight pixels it widens everything to 32-bit lanes and does all the arithmetic there, including the part that could stay in 16 bits. It needs two passes over the halves plus separate packing. I want this core to be leaner and easier to follow, with output byte-for-byte identical to what it produces now and to the scalar path. The explanatory comment should also state the factor split in a form that can be checked.

Right now convert8 calls convert4 twice, once with High false and once with true. Each call interleaves Y with U and Y with V, runs pmaddwd on the small remainder coefficients, and builds the "multiple of 65536" part by interleaving zero with the 16-bit value Y'+2U', Y'−U' or Y'+2V'. That puts it in the upper half of each 32-bit lane. It adds the two 32-bit terms, shifts right arithmetically by 16, and at the end convert8 packs the low and high halves to int16 with _mm_packs_epi32. So the coarse term goes into 32 bits only so it can be shifted straight back out. That costs three extra unpacks per half and 32-bit adds that the math does not need.

The identity that makes this unnecessary is (k·65536 + m) >> 16 = k + (m >> 16). It holds exactly for an arithmetic right shift, because adding a multiple of 65536 cannot change the low 16 bits that the shift throws away. So I can shift and pack only the pmaddwd remainders to int16, then add the 16-bit coarse term with ordinary _mm_add_epi16. Green still subtracts the 25625·V' product, and I do that in 32 bits before the shift, since it belongs to the remainder m. The coarse and remainder pieces come from 76284 = 65536 + 10748, 104595 = 131072 − 26477, 53281 = 65536 − 12255 and 132252 = 131072 + 1180. I'll write these into the comment so a reader can check the split, and state the R, G, B formulas in the k + (m >> 16) form. The old comment put −25625 V' outside the grouped remainder, which blurred this.

The obvious alternative is to keep the templated convert4 and just share the constants. That keeps the zero-interleave trick, though, and it is the part I want gone. Merging both halves into one convert8 lets me do the low and high unpacks of yu and yv side by side. A small high16 helper does the shift and pack. With the template gone, interleave has no users. pairs can take two shorts and build the _mm_set1_epi16 values itself, so the constant setup fits on two lines.

The edge case that needs care is range. Before, saturation in packs happened after the full sum, so in principle the new order could differ. With Y' from −16 to 239 and U', V' from −128 to 127, each remainder sum is a few million at most. After the shift it is well inside int16, so packing it never saturates. The coarse terms are also small, for example Y'+2U' runs from −272 to 493. Their 16-bit sum with the shifted remainder cannot wrap, and the old path never reached the saturation limit either. The final clamp still comes from the later byte packing, so the results should match exactly. I'll check this against the exact input bounds when I write it, not assume it.

Elsewhere, convert8 moves up next to the other conversion helpers, before the chroma and pack12 code. Its signature stays the same, so the callers that take r, g and b as int16 for eight pixels should not need to change. I'll still check that nothing else used convert4 or interleave.

A test should compare the SSE2 output with the scalar convert_groups across the whole byte range. Every combination of Y, U and V is only 2^24 triples, so an exhaustive check is practical. At minimum it must cover the corners: Y at 0, 16, 235 and 255, and U, V at 0, 128 and 255. Those are where rounding of negative remainders and the clamp would show any difference.